On the POSIX side, filling in a directory entry's details always does the full job: it stats the entry for size, times and read-only, and it also reads the stored hidden and system bits. A listing that only filters by date or size still pays for that second read on every entry. Callers should be able to ask for just the details they need, while full listings behave exactly as before.

Today complete_find_data in the POSIX layer calls fstatat, with a fallback that does not follow symlinks, and bails out if both fail. It then sets size, the three file times and FILE_ATTRIBUTE_READONLY, and finally ORs in stored_dos_attributes, which is probably a separate read for each entry. The walker's details_needed is only a yes or no, so the date and size criteria trigger the stored-attribute read even though they never look at hidden or system. I plan to add a parts mask to complete_find_data, with one bit for the inode fields and one for the stored attributes, and have entry_details_needed return which parts it needs. The long listing, the summaries and the type letters need everything; date and size need only the inode. The Windows version just takes the extra argument and still does nothing.

A failed stat still returns early, so when everything is asked for it also skips the stored bits, as it does now. Every existing caller except the walker, including this test fixture's listing helper, InodeFieldsArriveWithCompletion and check_times, has to pass the full mask so its expectations stay the same. A test should pin down that an inode-only completion fills in size, times and read-only but leaves hidden and system unset.